When a deleted contact can be restored both from the address book's person table and from its search index, the recovered list shows it twice: once as the restored person and once as an extra entry built from the index row with no row id. Someone reviewing deleted contacts should see each deleted person once. That single entry should carry the details only the index kept, such as the plain international phone number and the e-mail address.

Today `mergeCarvedSearchRows` collects only the live contacts into `liveByName`, keyed by `fullNameKey`. It then walks the carved search rows from last to first and skips a row only if its name key is already in `byNameKey_` or `isLiveCopy` matches it to a live person. A deleted person rebuilt from the person table is neither, so its index row becomes a second contact. The contacts test accepts this: it looks for a Mark with RowId -1 and checks the phonetic/number field and the e-mail on that copy. I also notice `addCarvedSearchRow` reads the row id as a plain integer. I want it read through `numberText`, because that column holds the person's ROWID, which could later help tie the two copies together.

The fix is to also index the already-deleted contacts by `fullNameKey`. When an index row's key names one of them, the index row's fields join that person instead of a new contact being added. I choose this over dropping the index row, because the index holds data the person record lacks: the number in plain international form (not the first blank-separated piece, "+1") and the e-mail. The test should count exactly one Mark among the deleted contacts. It should check that the person-table Mark now has FirstPhonetic "+12125550175" and Email "mark@example.com", and that `FindByPhone` still returns nothing for a deleted contact. The include and namespace also move from testkit to demo.